The real-page window test decides the page "rendered" once the root element has any children. The page now puts a pre-rendered card into the root before its module script runs, so the check passes even if the script never ran. The test should again prove the script executed.

Right now the probe in ThePageBuildRendersInTheWindow polls with iterate_until until root is non-null and childElementCount is above zero. It also reads the stylesheet rule count and whether window.__qorvIpc exists. That check used to mean the module script had rendered into root. Now the page paints a card into root before the script runs, so a non-empty root no longer shows that the script ran. A page whose script failed to load would still pass.

The page's script records a performance mark named "page-script-start", and the panel-window test elsewhere already relies on it. So I'll require that mark to exist as well as a non-empty root. I'm reusing the mark rather than counting children or looking for a script-specific element, because it holds no matter what the card contains. The comment needs updating to say the root holds the pre-rendered card before the script. The other checks, rules and bridge, stay as they are.